The line editor's state is owned by the core session and its header sits under core, so core depends on app-level line editing. Line-editor state should live with the application layer and be owned by whatever runs the session. The core session should no longer carry it, and front-ends should still reach the hand-over queue.

Today read_command_line takes only the Session and pulls the LineEditor out of s.editor. The helpers read_keys and read_whole_line do the same. The state comes from core/editor_state.h, so Session has to know about the history, the saved text, the macro line budget and the hand-over queue. That is application concern leaking into core. I'll move the header to app/editor_state.h and pass a LineEditor& explicitly through read_command_line, read_keys and read_whole_line. I prefer this to keeping a reference inside Session, which would only hide the same dependency. SessionRun will own the editor next to the session and expose editor(), so the Qt front-end can still hand lines over before run() starts on its own thread.

Every include of core/editor_state.h, in the Qt view, the menus and the tests, needs the new path. Call sites such as session().editor.queue become editor().queue. Tests that build a Session directly now make their own LineEditor. The console-key test should still show the caret staying where it was left. The frame-session test should show that a menu hand-over through the editor's queue waits for the busy command to finish.